On the register screens, each refresh of the buttons and actions enables or disables the same control more than once. The shared form sets a state, then each specific screen overrides it. So a control can briefly flip to the wrong state and emit change notifications it should not. Each control's state should be decided in full and then applied once per refresh. The refresh should also report how many controls it actually changed, so a redundant refresh is cheap and the behaviour can be checked in tests.

Today `TfrmModeloCadastro::AtualizaAcoes` calls `setEnabled` directly on every action, on the confirm and cancel buttons, and on the data panel. The overrides in the hospital, plan and clause screens call the base first and then call `setEnabled` again on some of the same objects. For example, the hospital screen re-enables `actAnterior` and `actProximo` whenever the screen is browsing, after the base may have disabled them because of `Bof` or `Eof`. The plan screen recomputes them from `RecNo`. So within one refresh a control can go false and then true, and every such step reaches Qt and fires `changed`. The clause screen also hides actions on every pass.

I'll collect the decisions first and apply them once. A new virtual `DefineHabilitacoes` receives a collector, and each call to `habilita` or `mostra` records or overwrites the wanted state for that object, so the last word wins. `AtualizaAcoes` then becomes non-virtual in spirit: it builds the collector, lets the chain fill it, and applies it, returning the count from the apply step. I intend that count to be the number of controls whose state actually changed. I considered letting the overrides skip the base call and restate everything, but that copies the base rules into every screen and breaks as soon as the base gains a control.

The null-recordset case stays safe, because `nav` is only true when `m_rs` exists, so `Bof` and `Eof` are never reached on a null pointer. The base header needs the new virtual, and the return type of `AtualizaAcoes` changes to `int`. Each subclass header switches its override. Existing callers that ignore the result need a look but probably need nothing. A test should check that a second consecutive refresh reports zero changes. It should also check that on the hospital screen, positioned on the first record, `actAnterior` ends up enabled and never emits a transition to disabled during the refresh.